Temporary and leftover files that the library writes beside a user's files are named "<name>.new<hex>-<n>". That shape is loose enough that a file or folder a user names by hand, such as "song.new1-2", can be taken for one of the library's own and then cleaned up or moved aside. The library's own names should mark themselves unmistakably, for folders as well as files, so that no name a user types is ever taken for one.

Today uniquePath appends the marker, the process's random tag in hexadecimal without leading zeros, a dash and a count to the full path. isTemporaryName finds the marker with rfind and accepts any hex run of up to kTagDigits digits before the dash. So "a.new1-2", which a person might plausibly type, passes the check. The cause is that nothing in the name says "library-made": the tag has a variable width and the name has no distinctive prefix.

I'll put a leading '~' (kOwnNameMark) before the file's own name, inside its folder, so "0.kvx" becomes "~0.kvx.new<tag>-<n>". I'll also write the tag as all 16 hex digits, leading zeros included. The check then requires the mark at position 0, a marker that starts no earlier than index 2 (so the file's own name is not empty), and a dash exactly kTagDigits characters after the marker. I'm splitting the check into isOwnName(name, marker) so the recovery code can recognise its own names for markers other than ".new", and isTemporaryName just calls it. Only tightening the tag width would still leave short names like "x.new0000000000000000-1" plausible, so the prefix matters.

The mark goes after the last '/' or '\\' and not at the start of the path, because the path includes folders. A bare name with no separator gets the mark at the front. The header comments should say that folders qualify too, and they should show the new example. Tests should pin down that uniquePath output always passes isOwnName and isTemporaryName. They should also check that user-like names fail the check: no '~', a short tag, uppercase hex, a non-digit count, and "~.new…" with an empty base name.